A fuzzy lookup with a long term and a small edit bound is refused as if memory ran out. This happens whenever the full table of term length plus one times the rows would exceed the cell cap, even though only a narrow diagonal strip of cells can ever stay within the bound. The refusal should track what a walk really needs. When a walk truly is too large, Python callers should still get a MemoryError, but with words that say why.

Today plan_table sizes a whole-row table, width L + 1 times rows, and throws std::bad_alloc once that passes kMaxTableCells, which is 2^32 cells. A cell more than bound away from the diagonal already exceeds the bound, so most of those cells are wasted. A 100,000-character term within 40 edits of a 100,000-deep chain gets refused, yet about 81 cells a row would do. The cap also counts only cells. It ignores the decoded term and the per-row list and path entry, and a bare bad_alloc gives the caller no reason.

I'm adding a band field to TablePlan, set to min(width, 2 * bound + 1), plus a banded() helper that holds when band < width. I'm replacing the cell cap with a byte cap, kMaxWalkBytes at 2^30. Under it plan_table counts the term, the rows at band cells each where banding helps, and kRowOverheadBytes per row, and it throws CapExceeded. Limiting bytes rather than cells is the honest measure, because the cell width (uint16_t or uint32_t) and the row overhead both matter. The arithmetic must stay overflow-free for extreme inputs such as uint64 max and kMaxU32 bounds. When the walk is fast, the runner picks BandRows if the plan is banded, and the Python guard turns CapExceeded into MemoryError with its message.

Tests should pin band for every plan case, including a long_term_banded case (100000, 40, 100000 → band 81). They should also check that oversized walks now throw CapExceeded. Small plans must keep their existing width, rows, last_row, bound and narrow.